Writing a configuration to a transmitter leaves no trace. Afterwards nobody can tell when a transmitter was changed, from which port and address, which values were changed and from what to what, or whether the transmitter really holds what was sent. A successful-looking write could also be silently wrong. Each write should be recorded in a per-transmitter history, keyed by its serial number, holding the old and new values and whether the read-back matched. The write should also be confirmed by reading the configuration back. If the history cannot be saved, the user should be warned, and the write itself must still go through.

Today write_dev_config runs REQR_STAT only to get the serial number and check it. Then, if the user goes on, it runs REQR_PARAM_WR, and a ready answer counts as success. Nothing records what the transmitter held before the write, and nothing confirms afterwards that it took the values. To record old and new values I need the transmitter's current configuration before writing. So the first request becomes REQR_PARAM_RD, which probably also brings the status block with the serial number. The serial check keeps working off that result.

I'll put the write into a private helper, write_and_record. It builds a history record before writing, using the program name "OrvConfig", "COM" plus the connection's com_num, the 1-based address (addr + 1), the read set and the edit set. Then it runs REQR_PARAM_WR and follows it with REQR_PARAM_RD. It compares the two with first_unequal_register and records which step failed, or sets read_back_ok. The helper's return value is read_back_ok, so a transmitter that answers the write but holds other values leaves the changes pending and shows the existing write-failure message. The history is appended either way. If append_history fails, show_error gets the reason, but the result of the write does not depend on it. A history problem must never block or undo a configuration change.

There is a snag. Building the change list means calling param_set_diff, and that function currently wipes the off-line configuration and clears off_line_vaild when it finishes. That was fine while it was only used offline. Now it runs in the middle of a live write, with a device selected, so it would corrupt the edit state. param_set_diff has to save the selection, the off-line validity, the product id and the edit images on entry, and put them all back on every exit. An RAII keeper in its anonymous namespace does this. The header comment changes to say the state is restored, and that this runs on the user-interface thread.

The progress bar now ends on the read-back. The existing round-trip test has to expect request_frame_count(REQR_PARAM_RD) for both maximum and value instead of the write's count.

The tests should pin down the following. After a normal edit-and-write, the history read by trimmed serial holds exactly one record with program, port "COM1", address 1 and read_back_ok. It should hold two changes: the device tag change rendered by history_change_text as text with quoted old and new values, and "Relay 1: Delay" with new value "12.5". A second test makes the history unwritable by putting a plain file where its folder should be (using write_checked_file at the folder path of history_path). The user then answers yes to the write. The test expects three message boxes, with an error starting "The history of writes cannot be written" before the saved notice. The edit must still be committed, with param[60] at 45.